The command-line tool can compute, search and list harmonics, but it cannot touch the bearing base. The only way to see the file key a bearing number maps to, or to show, save, list or delete a bearing record, is through the window. That makes scripting and checking records awkward. I want `orbistan-cli key TEXT` and `orbistan-cli base show|save|list|delete` commands. They should work on the program directory they are run in, for either standard (`--other`). They must write the same file names and bytes as the window, refuse the same input, and report problems with distinct exit codes.

The test harness's `runCli` creates two pipes and forks. The child redirects stdout and stderr onto the pipes and runs the CLI, and the parent drains both and collects the status. The child inherits the test process's working directory. That was fine for compute, search and harmonics, which touch no files. The new base commands look for record files relative to the current program directory. If the tests run them as things stand, they would read and write wherever the test binary was started and could leave stray `Basa` folders behind.

So `runCli` takes an optional `cwd`, and the forked child calls `chdir` into it before the `dup2` calls. The parent's directory is never changed, so other tests running in the same process are not affected. Adding a directory option to the CLI would do the same job, but it would make the CLI behave differently from the window, which also works from its own directory. If `chdir` fails, the child leaves with `_exit(126)`. That status no test expects, so the failure shows up as an obvious mismatch rather than a silent run in the wrong place. A `CliBase` fixture built on `TempDirTest` gives each test a fresh directory. It also gets a `run` wrapper and a `bytes` helper that reads a record file back in binary mode.

For `key`, the tests pin down trimming and the key form. `"  6205-2rs  "` prints the trimmed number and then `6205%2RS`. A Cyrillic number is checked too: `шп-204 ё` becomes `ШП%204 ё`. That pins the exact case mapping, which leaves `ё` alone, so any change there will be caught.

For `base`, the central test saves a full record. It then compares the file `Basa/Russian/6205%2RS.Dat` byte for byte, including the scientific-notation fields, the code page 1251 info text and the CRLF ending. Next it shows the record using a differently spelled number, `6205,2RS`, and checks that it maps to the same key and prints every field. Finally it checks that `list` sees the record under one standard only.

A second test covers the standards. A record saved with `--other` is absent without the flag, which gives exit 4 and the message "Данных о таком подшипнике в базе нет". Deleting it with the flag makes it absent there as well. Deleting a record that does not exist still succeeds, matching the window.

The refusal test follows the compute exit codes. D equal to d is out of range (3), and an unreadable `--dw` gives 2. Info text that cannot be written in code page 1251 gives 4, and no file may be left behind afterwards. A missing required option, an unknown subcommand and a non-integer `--kind` are all usage errors (1). The last test writes a record that cannot be converted by hand. `show` must answer with exit 4 and "Invalid numeric input" rather than printing garbage.

Elsewhere, the `Exit` codes, `UsageError` and `contains` move out of the compute CLI source into a shared header so the base code can use them. The usage text also gains the new lines. I still need to check that the added exit code for file errors is 4 in that header, and that `currentProgramDir()` really resolves to the current working directory under the CLI. The tests rely on both.